When the test suite runs as root, the tests that run the command-line tool as an unprivileged user fail. The helper drops to the nobody user and then execs the tool at its path in the build tree. If the checkout sits somewhere only its owner can enter, such as root's home folder, nobody cannot reach that path and the exec fails. These tests should pass as root no matter where the checkout lives, so the privilege checks are still exercised in that setup.

RunCli forks, wires stdout and stderr to pipes, and in the child drops to kNobody with setgroups, setgid and setuid when `unprivileged` is set and the effective uid is 0. It then calls execv on TURFWISE_CLI directly. After the drop, the kernel checks every folder on that path against nobody's permissions. A checkout under a mode-0700 home therefore gives an exec failure and exit code 127, even though the binary itself is fine.

I could change the permissions of the build tree, but that touches the user's files and would have to reach every parent folder up to the root. A better way is to copy the binary into a scratch folder made by the existing Scratch helper and set the copy's mode so group and others can read and execute it. I make the copy once, in a function-local static, so all runs share it. A destructor removes the folder when the program exits, and it ignores errors. I only use the copy when the child will really drop privileges, so I work out `asNobody` before the fork and pick the program path there. Both argv[0] and execv get the same path. Doing the copy before fork also keeps filesystem work out of the child. Scratch's own folder probably has to be reachable by nobody as well, and that needs a look.

This only affects runs as root. The existing unprivileged tests already cover it once they are run as root from a private home folder. They should show the tool running and refusing privileged actions, not exiting with 127.